Reading a relation list counts the line feeds in every chunk of input as it goes. That count is only needed when a parse error has to report its line number, so on large, valid lists it is wasted work. Error line numbers must stay exact, including for errors far into a long list and for inputs that cannot be read twice, such as pipes. The tests should check both kinds of input and every buffer size already tried, so that neither way of counting lines can silently drift.

Today `ByteInput::fill()` calls `countLineFeeds` over the bytes it is about to drop and adds the result to `linesBeforeBuffer_`. `lineAt` then adds the line feeds from the buffer start to the error position. Every refill pays for a scan that almost never matters. For a regular file there is a cheaper option. I keep only a running byte count of what has been dropped, and when `lineAt` is actually asked, I re-read that prefix with `pread` and count then. A pipe cannot be re-read, so for anything that is not a regular file `fill()` keeps counting eagerly. The choice is made once in the constructor with `fstat`. Making every input count lazily is not possible, and keeping everything eager is the cost I want to remove, so having two paths is the price.

That split is why this test file has to change. `readList` always builds its input from `test::memoryFileWith`, which is probably a regular file. After the change, every existing error-location case would exercise only the re-read path, and the eager path would have no coverage. I give the helper a source choice: either the memory file, or a pipe whose write end is filled with the whole text and then closed before reading starts. A pipe only holds about 64 KiB before `write` would block, so texts have to stay under that. I fail loudly with an exception if `pipe` or a full `write` does not succeed, instead of letting a short write turn into a confusing parse error. `ErrorsSayWhereAndWhat` then loops over both sources around its capacity loop. The line-number failure message should also print the capacity, as the message check already does.

The existing cases are short, so even at capacity 1 they only drop a few bytes before the error. I also want a case where thousands of refills happen before the error. The new test has a header line, then 4000 blocks of a relation line followed by a blank line, then two more blank lines and a bad value. That is about 36 KB, so it fits in a pipe. Capacity 100 forces many fills. The error must land on line 1 + 2·4000 + 3, and all 4000 good relations must still be collected. This pins down that the `pread` loop walks every dropped byte across many blocks, and that the eager path still sums correctly.

On edge cases: the `pread` loop reads in `kDefaultCapacity` blocks and stops on a zero or failed read, so a file that shrank gives a smaller count rather than hanging. Other files move along separately. `ByteOutput` gains a minimum capacity, so the data-file tests there use that constant instead of 64 or 100. That work is unrelated to line counting, but it has to build alongside this.